Three behaviours of the global search window (F_PesquisaGlobal5Report) need pinning down. First, when multiple selection is on and the grid's check marks come from a real column of the queried table, ticking rows must never write to that table. Today's test would not notice if it did. Second, the Ativos/Inativos filter should come back as "Ativos only" each time the window is shown, not keep the last user's choice. Third, the window's state must be reset after every Open, even when the modal loop ends with no close by the user. Users rely on all three.

The current marks test runs the window over kMarcados with multiple selection on. For each case it checks the list that comes back, and at the end it asserts that Contagem("") is still 6, with the comment that the marks never reach the database. That count only shows that no rows appeared or vanished. If the marks column in kMarcados is probably computed rather than stored, a write-back of the ticks to a real column would slip past it. The risk I care about is a dataset bound straight to a table column: ticking in the grid, or using the mark buttons, could turn into UPDATEs. That would silently change user data.

So I want the test to put the marks on a genuine column. I'll create TAVRO_FIN.PARCEIRO_SEL with a SEL NUMBER(1) column next to CODIGO, NOME and CIDADE, and fill it from PARCEIRO_PESQ with SEL at 0. Then I point parametrosPesquisa.Sql at it. I clear trace.Statements after the setup so my own CREATE and INSERT don't count. Afterwards I assert two things: all six rows still have SEL = 0, and Recebidas("UPDATE") is empty. The second check is stricter than the first, because it would also catch an update that wrote 0 back. The returned lists must still match c.esperados, so the marks still work in memory.

For the filter, I'm adding a test that opens the window twice over kComAtivo. On the first show the scripted user clicks chkInativos and then chkAtivos, presumably leaving only Inativos ticked, and escapes. On the second show it reads both checkboxes and the first grid column, then escapes. I expect Ativos checked, Inativos unchecked, and codes 1, 2 and 6 in the grid. Checking the grid as well as the boxes matters. Boxes that look reset while the query still uses the old filter would be the worse bug, because the screen would lie. Each Open should return nullptr, since both shows end by escape, and SEM_ERROS_DO_USUARIO confirms the script ran to the end.

In the existing active-filter test, the expected message box for "neither ticked" uses the kMsgInformeSituacao constant. I'll write the exact text instead: Informe uma das situações, "Ativo" ou "Inativo" ! That way a change to the shared constant can't keep the test green while the user sees different wording. Whether the constant is still used elsewhere needs a look.

The reset test already covers an Open that fails and then checks reiniciado(). The missing path is a modal loop that simply ends because the scripted user has nothing left to do, so the window never goes through its close handling. I'll add a second Open over kMarcados with multiple selection on, inside a scope with an empty ScriptedUser. I expect nullptr, and reiniciado() true again afterwards. This means the reset has to happen on every exit from Open, not only when the window is closed. If it lives only in a close event today, the code will need to move it.

If these tests fail against the current window, the fixes belong in the search form. They would keep the marks out of the dataset's posted fields, restore the filter checkboxes and re-run the query on show, and reset the record on every way out of Open. I'll also check that the fixture's teardown drops or tolerates PARCEIRO_SEL, so repeated runs don't trip over an existing table.